This benchmark defines its own Dialogs implementation privately, so it reports any dialog that appears while the song list opens. Other bench programs that want the same check cannot reuse it without copying it. The wanted outcome is one shared dialog stub that every bench tool can use. It should behave the same way for each tool: refuse or cancel every prompt, print an "unexpected dialog" line to stderr, and count how many dialogs were shown.

Right now the QuietDialogs class sits inside this benchmark's source file, next to ParseOptions and MedianTime. It overrides ShowMessage, AskWarningYesCancel, AskConfirmOkCancel, PickFolder and PickSaveFile. The two Ask calls return false and the pickers return std::nullopt. Each override passes its text, title or name to Report, which increments the public `shown` counter and prints "unexpected dialog: %s" to stderr. Because the class lives in this file, no other bench program can use it. That is why I'm moving it out rather than copying it into each tool that needs it.

I'll put the class, with its behaviour unchanged, in a new bench/quiet_dialogs.h header and include that header here. The benchmark probably still uses QuietDialogs by name and reads `shown` later on; I need to check that it still compiles with the include and the same class name. The header needs its own includes for Dialogs, QString, std::optional, std::string and the stdio header that provides fprintf. If the header is compiled as part of a library, the bench build target may need updating. Marking the class final is harmless when it is defined in a header. A test should check that each override increments `shown` and returns the refusing value.